The converter tests repeat themselves. HalfWidthKanaTable spot-checks the full-width forms of 。, ン and ー, yet a loop in the same test already checks every half-width kana byte from 0xa1 to 0xdd against its NFKC form. The duplicates should go, and the loop's comment should say plainly what it guarantees, so the suite stays lean and clear.

Right now HalfWidthKanaTable asserts single bytes first: 0xa1 to 0x8142, 0xdd to 0x8393 and 0xb0 to 0x815B. Then it loops b from 0xa1 to 0xdd inclusive over code page 932 and compares each HalfWidthKanaToFullWidth result with the NFKC form. All three spot-check bytes fall inside that range, so these asserts add nothing and I can drop them. The asserts for 0xde and 0xdf (゛ and ゜) sit outside the loop's range, so they stay. So do the voiced and semi-voiced pairs such as pa, the usedNextByte checks and the non-kana 0x41 case.

I also reword the comment above the loop. Once the spot checks are gone it should state the invariant itself: every other full-width result is the NFKC form of its half-width byte. The old wording spoke of "the one iconv gives", which says less about what is meant. The "other" marks that the special cases above are handled separately. This matches the pruning elsewhere in the suite, where overlapping tests are merged or dropped. No production code changes, and the loop remains the real check.